Bad model files still get past the host reader in ways the program should refuse or report properly. An MPS number too large for a double is taken as a finite value. Sections after an early ENDATA are lost without a word. If the reader's child process cannot be started, the file is read inside the program, where a broken reader can crash or hang it. The reader's time limit is plain wall-clock time, so a busy, slow or suspended machine can stop a sound read. A crash is reported as "malformed". Every bad file should get one accurate line, and none should take the program down.

Today readModel hands the file to readThroughChild. That forks a child which streams what CoinUtils read over a pipe. If pipe() or fork() fails, it returns nullopt and readHere reads the file in this process. That fallback defeats the reason the child exists. I will drop readHere, along with the string-backed WireWriter and WireReader it needed. A failed pipe or fork becomes a FileFault that names the call and the system error, so the file is refused rather than read where it can hurt us.

The time limit is the other weak spot. readerSeconds gives five seconds plus one per megabyte of file size against the steady clock. That counts time the child spent waiting for a processor, and time the machine was suspended. Instead, WireReader will take a watch that hears whenever bytes arrive and whenever a 100 ms wait brings nothing. My watch will track two things. The first is the child's processor time, through clock_getcpuclockid. The second is the bytes its reads returned, from rchar in /proc/pid/io. Progress means bytes sent, more bytes read, or, only where /proc shows nothing, any processor use. The allowance is a base amount of processor time plus an amount per megabyte actually read, measured since the last progress. Separately, idle time grows only while the child neither progresses nor uses the processor. Each wait adds at most one second, so a machine that stood still does not stop a reader. Both limits go into a ReaderLimits argument, so tests can make them short.

Crashes deserve a real message. When the stream ends short and the writer closed the pipe, I will look at the child's wait status. If a signal killed it, the message names the signal, with its abbreviation from sigabbrev_np. Otherwise the message stays "the file is malformed." ReaderChild::exitedWell currently closes the pipe and blocks in waitpid. That can block for good if the reader closed the pipe and then hung. So after close, I poll with WNOHANG for up to ten thousand one-millisecond tries, then SIGKILL and reap. The destructor kills and reaps only when no earlier path has reaped the child. Leftover bytes after a complete model also mean a broken stream, so atEnd must hold.

For numbers, CoinMpsIO turns an overflow into the largest double, while CoinLpIO turns it into infinity. requireFinite therefore needs to treat a magnitude equal to numeric_limits<double>::max as overflow and keep reporting it as infinite. A file holding exactly that largest value gets refused too. I accept that.

takeWhereMpsStopped assumes the unread card is a section header. It must now read one more integer from the stream, the line of an ENDATA seen before the stop. The writer side has to send it, and I still need to check that. When the card starts with a blank it is a data card, and I only name the line. When the ENDATA line is positive, I add ", after its ENDATA line N,". I must not count blank lines and comments after ENDATA as lost, including in gzipped files.

Tests should pin down several things. The exact messages for QUADOBJ or CSECTION after ENDATA, plain and gzipped. The overflow messages for a coefficient, the objective, the constant and a quadratic term. A gzipped file with only comments after ENDATA that reads whole. Seams in ReaderSeams (startChild, inChild) for a failed fork, a child that raises a signal, and one that spins or sleeps. After each, no leaked descriptors and no unreaped child.